A stalled ground walker that is inside a unit it had been passing through gets thrown out in a single tick if that unit is a foe that has just turned on it. Today such a foe no longer counts as something the walker passes through, so the walker is declared free while still deep inside it, and the separation then parts them at full overlap. The walker should stay stuck until it is clear, and be parted at walking pace. An ordinary shallow contact with a foe must still leave it free, and be parted as usual.

Right now `collide::passing_through` only looks at units the walker `passes` through, plus its own side's buildings. `passes` presumably becomes false once a foe targets the walker. So if a Red Knight or Golem that the Giant was walking through while neither fought the other turns on it, that foe drops out of the scan. The Giant counts as free, and in `separate_units` the slow branch does not apply either, because `slowly(i, j)` requires both that the walker is leaving and that it passes the other. The pair therefore gets the full `reach_ij` push and jumps apart in one tick, which is exactly what the stall handling is meant to prevent.

I can't just treat any overlapping foe that fights it as blocking. Units in melee touch all the time, and a walker must not stay stuck because a foe it fights is in contact with it. What I need is a depth threshold that tells a contact apart from an overlap left over from walking through. The natural measure is walking pace, the quicker of the two speeds per tick, clamped to at least 1. The separation already parts slow pairs by that amount, and an ordinary contact shouldn't get deeper than one tick of walking. I'll pull that into a shared inline `pace(e, i, j)` in the header so both places use the same number. In `passing_through`, a unit the walker does not pass then counts only when the distance is under `r + radius[j] - pace`. I need a `reach > 0` guard, because the pace can be larger than the sum of the radii for small, fast units, and then it should never count.

In the separation, I'll widen the slow case to any pair that has a stalled walker in it, whether it is leaving, blocked by a turned-on foe, or whatever else. That is simpler than listing the reasons one by one. It still leaves ordinary contacts as they are: their depth is at most the pace, so limiting the push to the pace spread over the rounds should probably change nothing for them. `through` stays the same, so a stalled walker that has not let go still walks through the units it passes. I'll also switch the existing pace expression to use the helper, so the rounding over `rounds` stays the same.

Some edge cases to think through. Flyers are still skipped by the layer check. Passed units keep their full reach, so the earlier verdicts should hold. A foe that does not fight the walker is still passed, so it keeps blocking at full depth. Apart from `collide::stalled`, the stalled check in the separation no longer depends on `leaves`, so a stalled walker that is still on its way out is handled by `through` first, as before.

For the tests, the stuck-walker table needs the fighting-foe case split into two. A foe that fights the Giant from deep inside it, placed 6000 away, now gives Stuck. The same foe moved to the sum of the two radii minus 100, which is a mere contact, gives Free. For that I'll add a defaulted `touching` field to the case struct, so the other rows stay as they are. The walking-pace test gets a `TurnedOn` kind. The Golem becomes Red and targets the Giant, and it has to behave like the leaving cases: some movement, total movement at most pace plus 2, and still overlapping afterwards. I'll run it under all three push models.

I'll also update the comments on both tests so they describe the new rule for foes that turn on a walker.